The eAU benchmarks report only time per call. They say nothing about how many heap allocations a call makes or how high its heap use peaks. So we cannot see whether a change to the export path (copying the record data, building the full URL, parsing) makes it allocate more or less. Coverage is also thin: the flat-text entry point that one integrating system calls, the cancellation bundle, and parsing a written 1.2.0 document back into the typed Bundle are not measured. Each eAU benchmark should report its heap use next to its timing, and those three paths should be benchmarked as well.

Right now each benchmark in this file runs its call inside the timing loop and wraps the return value in DoNotOptimize. The only extra counter is `bytes`, set on the export benchmark. BM_EauExport copies the sample record on each iteration and calls TevoCreateEAUBundle. BM_EauAnswerExport calls TevoReadEAUOperationOutcome. Neither reports anything about memory. I'm about to tighten allocation behaviour in the shared path: runBuildingCall will forward the data so wrappers can move the EauData instead of copying it, and getFullUrl will build the URL directly from a scratch view. I want a number that shows whether that helps.

To get that number without disturbing the timings, I'll measure one extra call after the timed loop. That means the body of each loop has to become a lambda, so the loop and the measurement run exactly the same work. A small helper can take the state and the callable, start a tevo::test::HeapCount, invoke the call once, stop the count, and write "allocs" and "peak_KiB" into the counters. Counting inside the loop would add bookkeeping to the timed section and mix many iterations into one figure, so I'm not doing that. One warm call after the loop represents a steady call better, because caches and statics are already set up by then. In BM_EauExport the `bytes` value still comes from the last call, and the lambda returns the result code so DoNotOptimize keeps something to hold on to.

For the flat-text entry point, LumoCreateEAUBundle needs the key/value text as input. The examples directory has readable files with `key = value` lines. I'll read eau_gkv_1_2_0.txt and skip empty lines, comment lines and lines without '='. I'll trim key and value, convert the value from UTF-8 with UTF8ToAnsi, and join the pairs with the \x02 and \x01 separators. I'm assuming that is the format the Lumo boundary expects; I should check that against its parser before trusting the numbers. The output buffers are fixed at 64 KiB, 4096 and 1024 bytes. If the document outgrows 64 KiB the call probably reports an error, and it would still be timed, so the return code deserves a check at least once.

The cancellation benchmark copies eausamples::cancellation(kDate120) on every call and runs TevoCreateEAUStornoBundle. The parse benchmark builds a 1.2.0 document once, outside the loop, through TevoCreateEAUBundle. Inside the call it opens its own DocumentArena, parses with fhir::xml::ParsedDocument, and builds a Bundle through Bundle::parse on the root. It returns hasChildren so the tree is actually used, and it reports the text size as `bytes`. The arena has to live inside the lambda, so that each call pays for its own arena and the heap count covers the whole parse.

The new includes follow from this: fstream, memory and vector; the quillkit boundary and the lumo header; XmlReader; the v4_0_1 Bundle; and AllocationCounter from the test support. AllocationCounter probably replaces the global operator new, so I need to check that the benchmark target links that support code and that TEVO_SOURCE_DIR is defined for it. If the example file is missing, the input is empty and the Lumo benchmark measures an early error path without any warning. That is worth guarding against, or at least keeping in mind.

The check afterwards is simple. Every benchmark should show allocs and peak_KiB, and the counts should be stable from run to run. The export's allocation count should drop once setData takes the data by move, and the parse benchmark's bytes should match the size of the written document.